When a file going to the controller has a name the controller cannot take, the user is asked for a new one. They cannot see what their text becomes in 8.3 form, or why it cannot be sent. The prompt should show the resulting name as they type and accept only a name that can be sent.

Today UserDialogs offers only AskName, a plain edit box with a caption, a prompt, an initial text and a maximum length. TransferBatch::AcceptedName calls it when a name is refused and uses whatever comes back as the new candidate. The user only finds out how the controller shortens the name, or that it will reject it, after the fact. I want a separate prompt for controller names. It previews DeviceName's 8.3 result, or the reason there is none, under the edit box, and its OK button only takes a name that can be sent. It still returns the text as typed, and the caller converts it with ShortForm.

I am making it a new virtual with a default that falls back to AskName. I could change AskName itself, but that would alter every other name prompt. The default also means ScriptedDialogs and any other implementation keep working without an override. WidgetDialogs overrides it using TdlgTaloAskName's preview. The test pins the label texts and the OK-enabled states for typed text that is valid, that contains a blank, and that must be cut to fit 8.3. It also checks that the raw typed text is what comes back.